While the search field has the keyboard focus, Cmd+A, Cmd+C and Cmd+V do not choose their View items (all applications, Creativity, Development). The field takes them as select-all, copy and paste instead. The Edit menu that shares those shortcuts is hidden, so from the user's side these keys just seem dead for view switching whenever the search field is focused, which is most of the time. These shortcuts should choose their View items from the search field too. Cut (Cmd+X) and undo (Cmd+Z) should still edit the field's text.

Today MainMenu::AnswersShortcut first checks whether an enabled, visible window-shortcut item has the pressed keys. If one does, it then looks up the "EditMenu" item with FindMenuItem and turns the shortcut down whenever any Edit menu item carries the same keys. That second check is why Cmd+A, Cmd+C and Cmd+V fall through to the text field. The Edit items win even though the Edit menu is hidden, and the test says outright that those three keys are "the field's keys".

The fix is to drop the Edit menu lookup and answer with the any_of result alone. A hidden menu should take no part in deciding who owns a shortcut. I also considered treating only some Edit items as the field's, but that would keep the hidden menu shadowing the View items. Keys that no menu item claims still go to the field, so cut and undo still work. I'll put a comment where the Edit check used to be, saying why the Edit menu is ignored.

In the unit test, the loop should expect every bound shortcut to choose its own item, and the field should keep the focus after each press. Then, with "mail" in the field and all of it selected, Cmd+X should choose nothing and leave the field empty, and Cmd+Z should choose nothing and bring "mail" back. The old checks for Cmd+A selecting all of the field's text go away. On a real display, a test should check that Ctrl+C, Ctrl+V, and Ctrl+U followed by Ctrl+A pick their views while the search field has the focus. It can confirm each view by launching that view's first item.